When Shotwire is stopped by the system and kept unsaved pictures, the next start still says it "did not end properly". That wrongly calls it a crash. The start-up recovery question should say the app was stopped and kept the pictures, and keep the crash wording for real crashes.

Today CrashRecovery::question takes only the count. It always builds the "did not end properly… was found" text, with 1 as "picture with its callouts" and more as "pictures with their callouts". Nothing tells it how the last run ended. So a run that the system stopped cleanly, and whose work was kept on purpose, reads as a crash. I'll add a reason for the last ending to the header, as a LastEnd enum with Crashed and Stopped, and pass it as a second parameter that defaults to Crashed. That keeps existing callers and the old test unchanged. I'd rather do this than add a second function, because the count wording and the closing "Open them again? No deletes them." stay in one function.

The Stopped branch needs the same singular and plural split. The start-up code must decide which value to pass, probably from a note that the stopped run leaves behind and that is read once. That caller still needs a look. A test should pin the exact full text for both endings, for one picture and for several.